We cannot see where a downlink link run spends its time. We want a per-stage timing breakdown across the gNB transmit and UE receive chain, from generation and encoding through file I/O, UE setup, extraction, demapping and decoding. That way slow stages can be found and optimised without guesswork.

In nrUeRx the UE reads the gNB's sample file and then configures itself from the gNB's own record through nrUeSetupFromNb before slot processing starts. The other stages of the chain are each being wrapped in a scoped timer: encoding, PN generation, OFDM, mapping, file reading, extraction, demapping, de-rate-matching and decoding. The setup call is work the UE does on every run, so if it goes unattributed the breakdown has a hole in it. I put the call inside its own block with an NrStageScope tagged NrStage::kUeSetUp, and include the profiling header. An RAII scope fits better than explicit start/stop calls because it closes on every exit path and leaves the surrounding logic as it is.

The block has to be tight. If the scope stayed open, the later slotN computation and the receive processing would be charged to setup, and they would probably double-count with the nested stages. The file read is already charged to file I/O inside nrSampleFileRead. A test should check that a run records a kUeSetUp entry and that the decode result does not change.